The slot-reclaiming step guards itself by checking a long, hand-kept list of state fields, and any new field that holds token pointers has to be added there by hand. Reclaiming should stay off whenever anything still holds token slots, without that list having to be kept in step.

Right now reclaim_context_slots refuses to run when fetch_depth isn't 1, keep_tokens is set, there are lookaheads, or any of directive_mode, in_pragma_deferral, about_to_expand or header_unit_countdown is nonzero. That list is easy to fall behind on. The plan is for every write to one of these holder fields to go through set_slot_holder, which keeps a single slot_pins count. The guard then only needs to check slot_pins, lookahead_count and pushed_run. Lookaheads stay a separate check, because they sit past the current slot and moving back would overwrite them.

In this file that means start_directive setting directive_mode to 1 and end_directive setting it back to 0 through the helper. Every other writer has to move over too, or the pin count drifts: load_tokens, run_include's mode 2, the pragma and module code, restore_pushed_definition's save and restore, and the tests. A test should check that a directive that starts and ends leaves no pin behind.